Worksheets we export have no way to force a new printed page at a chosen row. Long schedule grids, such as several weeks laid out one after another, run across page boundaries wherever the printer happens to cut. We want a sheet to carry manual row page breaks that appear in the saved xlsx.

Today TWorksheet holds cells, sizes, frozen panes and a TWorksheetPrintSetup, but nothing about page breaks, so the emitter has nothing to pass on. I'll store a vector of break rows on the sheet next to fPrint, with a setter and a const accessor, and have the emitter hand them to worksheet_set_h_pagebreaks. That call takes a list ended by 0, so a row 0 can't be sent at all. A break before the first row means nothing anyway, so the setter drops rows at or below zero. It also sorts the rows, removes duplicates and keeps only the first 1023, since the format caps the count.

I normalise in the setter rather than in the emitter. That way RowBreaks() returns exactly what will be written, and callers such as the weekly grid export can pass rows loosely. The emitter skips an empty list. The test should feed {40, 14, 0, 40, -3}, expect {14, 40} back, and find both brk elements in order in sheet1.xml.